This benchmark source, which times conversions through the run machinery against plain `xargs -P`, has several lines wider than the width the rest of the codebase is being brought to. Examples are the one-line `showMessage` override in `QuietHost`, the `ffmpeg` command string, the `xargs` command string and the per-round `printf`. I'd like the file to match the project's formatting, along with the other files in the same pass, so a formatter check comes out clean and later diffs stay readable. Nothing it does or prints should change.

The file builds sine-wave WAV sources with `ffmpeg` and probes them. For each format it times a run through the run host and then the same command lines through `xargs -P` with the core count. It records the ratio of the two times and prints per-round figures and a median. The logic is fine. What is off is layout. `QuietHost::showMessage` is written on one long line, and three other statements sit on long lines too: the `make` command, the `xargs` command and the round `printf`. They run past the width the rest of the code is now being held to, and the other files I'm touching get the same treatment. In those files I also move the `UserSettingsStore.h` include into alphabetical order.

I want to let the formatter decide the breaks rather than restructure anything by hand. Where a wrapped line would put an expression badly, it breaks right after the `=` and indents the whole right-hand side. That way the `make` and `xargs` concatenations stay readable. The `printf` arguments are rebalanced so the format string stands alone. `showMessage` becomes a braced body over several lines instead of a one-liner.

The one real risk is the string literals. I won't split any literal or shift a space between pieces, because the `ffmpeg` and `xargs` command text and the printed lines must come out byte-for-byte the same. Breaking only between concatenation operands keeps them intact.

For checking, the benchmark should build and run as before, producing the same output format. Running the formatter check over this file afterwards should report no changes. That check is what keeps it from drifting again.